Runs of the OpenSSL tool that must judge a server's certificates on their own terms still pick up the system's trusted roots, so a chain can look valid only because the machine happens to trust its root. Those runs should trust none of the system's roots, while ordinary runs keep trusting them. A test should pin this down.

Today runOpenSSLTool starts the tool with whatever environment it inherits. OpenSSL then falls back to its default certificate file and folder, so any verify run trusts the system's roots. For the checks against a server, which fetch the served chain and then verify pieces of it on purpose, that default trust gets mixed into the result. The remedy goes in the runner: a run limit that, when set, adds SSL_CERT_FILE and SSL_CERT_DIR pointed at /dev/null to the runner's environment. Each caller then asks for it per run, not through a global setting, so plain runs still see the system store. The server fetch in serverCertificates and the public-key fallback in publicKeyOfCertificate ask for it, and the existing positional RunLimits initialisers move to designated ones.

The test must show both sides. I take a real root from /etc/ssl/certs and run "verify" on it. With the trust store the run should exit 0. Without it the run should fail, and the output should contain "error 18 at 0 depth", OpenSSL's error for a self-signed certificate. A data-driven test with one row for each case keeps it compact. When the folder holds no .pem roots, the test skips instead of failing.